The source formatting is inconsistent across the project. Some long declarations and calls are hand-wrapped well short of the column limit, while other lines run past it. Short case bodies and one-line function bodies also vary in style. The code should match the project's formatter configuration so diffs stay clean and reviews stay focused on behaviour.

In this header, the static factory `make` on `AvahiDNSSDBrowser` wraps its two parameters, a shared_ptr to `AvahiConnection` and a `std::string serviceType`, onto two lines. The whole declaration fits within the line limit used elsewhere. Other files show the same drift in both directions. There are hand-broken argument lists that fit on one line, and single-line bodies and long lines that exceed the limit. Short switch cases are written multi-line in one place and inline in another. The cause is probably edits made without running the formatter. The fix is to run the configured formatter over the tree and accept its output, not to hand-adjust each spot.

This is whitespace only. The signature, the deleted copy operations and the destructor stay exactly as they are, so behaviour cannot change. The other reformatted sources in the same pass need no logic edits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.